Today a render host has to reach back into the render run. It pulls progress figures out of the run itself and stops the run directly when the user cancels. Because of this the terminal host needs a run pointer set on it. The host should just receive ready-made figures and answer whether to go on, and every host, including the benchmark's, should follow that shape.

The host interface currently has UpdateProgress(i, name, elapsed) and a void PumpMessages(). The dialog and the terminal host each call GetProgressFigures on a run they hold. To cancel, the dialog calls Stop on the run in OnCancel, and the terminal host calls it from inside the pump. In the terminal host this means a SetRun back-pointer with null checks. I am turning that around. The run hands over ProgressFigures through ShowProgress, and it polls GoOnOrStop, which returns an Answer. The dialog then only records m_bStop in OnCancel. The terminal host just reports Interrupted(). Each host keeps its own event pumping: the dialog still pumps behind m_pump.Due(). The run probably has to act on Stop itself now, and that still needs a look.

In the benchmark host, PumpMessages used a PumpCounter and ClobberMemory to imitate the window's cost between real pumps. With the new interface, BenchHost simply returns GoOn and ignores the progress figures. The PumpCounter include goes, since nothing else here uses it. A test should pin down that a run whose host answers Stop ends as cancelled and not completed, and that the benchmark run still reaches HideAndShowCompletion with no failure text.